Building markup lesson problems is slower than it needs to be. The per-dollar share of a drawn amount is worked out again from the full set of item ranges on every lookup, and scaled shares repeat that once for each percent, so weighting tables and keys costs far more than the answer warrants. Picking evenly pooled wrong choices also writes each index out as text and parses it back. Problems and choices should come out exactly as they do now, with the same shares and the same picks, only faster. This matters because these lookups run many times per visit.

Right now `DrawnShare(ranges, x)` walks every item's range and sums whatever x falls into. `ScaledShare` calls it once for each entry of `PercentShares()`, and the selling-price and cost lessons call them for every table share, key share and amount share. The ranges don't change, and their ends fall on whole dollars. That means the share can only change at whole dollars: it takes one value exactly at dollar d and a single constant value strictly between d and d+1. So I can work it out once per dollar and once per gap, then answer each lookup from a table. I'm choosing a lookup object built from one `AmountRanges` over a memo keyed on x, because x is a double and is rarely repeated exactly. The piecewise-constant structure is what really makes a table possible.

The constructor finds the lowest and highest end over the twelve ranges, `ranges[s][k]` for s from 1 to 6 and k from 1 to 2. It skips any range whose high end is not above its low end. For each whole dollar x it stores `DrawnShare` at x and at x + 0.5. A lookup returns 0 if there are no ranges, if x is below low or above high, or if x is NaN, which the negated comparison catches. Otherwise it floors x and chooses the dollar value or the gap value. At x equal to high the stored dollar value is used. The gap entry for high is never reached. Each lesson keeps a function-local static table for its ranges. `ScaledShare` then takes the table instead of the raw ranges, so its callers and the header change with it.

In `MakeChoices`, I'll drop `IndexText` and the stoi round trip and draw the three indices as numbers. I still need to check that `EvenPoolIndices` picks the same indices and uses the random source the same way as `EvenPoolChoices`. Tests should compare the table against `DrawnShare` at whole dollars, fractions, both ends, outside the span and at NaN. They should also check that seeded choice picks are unchanged.